The test that checks which files the demo world needs still has a hard-coded exception: it skips panoramas that the demo deliberately leaves unwritten, so that missing panorama can show placeholder faces. The demo no longer leaves a panorama out, so every view's panorama should be required like any other.

Right now the test's Panorama helper first loops over tools::DemoPanoramas() and returns early when an entry is not written and its name matches the view. That is the only reason this test includes demo_world.h. The demo apparently no longer omits a panorama on purpose, so the exemption now only hides real gaps. If a panorama goes missing, the test would keep quiet instead of reporting it. I'll drop the loop and the include, and cut the comment back to describe just what a panorama can be: a JP6 or HNM file, or six TGA faces named after the view.

I am not making the exemption conditional or keeping an empty list. Any exemption would let a silently missing asset pass. The JP6/HNM path through KelFile_GetWarpPath and the TGA-face path stay as they are. Elsewhere, the demo generator probably loses its "written" flag or the list itself, which needs a check. The test should now fail for any view whose panorama is absent.